When a window shows its frames from memory rather than through GL, the picture of the views that the window has not shown yet is not laid over the surface's frame. Today the overlay can only draw with GL, and in that case GL would only render in software. A window shown from memory should get the same overlay as a GL window. It should be limited to the parts that changed, or cover the whole frame when the picture is fresh.

Today WindowOverlay::draw lays the shown picture over the frame with GL. It binds its buffer, texture and program, and limits the drawing to the given parts, whose origin is at the bottom left. The window presenter now has a memory path: beginMemoryFrame hands over a TBSurfaceMemoryFrame with pixels, stride, width and height. endFrame needs an overlay call that writes straight into that image with no GL context. I'll add drawInto next to draw and do it with Cairo, which the view already uses for lines drawn in memory. That beats copying pixels by hand because Cairo handles alpha blending and clipping. The target image is wrapped as RGB24 and the picture (shown_) as ARGB32, both using their own strides. I first clip to shownBounds_, since there is nothing to paint outside it. Then I clip to the union of the parts. The parts count rows from the bottom, so each one's y has to be flipped to image.height − p.y − p.height. A null parts pointer means the whole frame.

Edge cases: return early when there are no bounds, no picture, null pixels, or a non-positive size. After painting, flush the target so the window's pixels hold the result, and destroy every Cairo object. I assume shown_'s data is premultiplied ARGB; that still needs checking. A test should show a window from memory, for example with KeepingTarget's fromMemory mode. It should check that the overlay's pixels land only inside the changed parts, with rows flipped correctly, and that a fresh picture covers the whole bounds.